When the board server runs out of file descriptors or memory, it spins on a listener that stays readable. That burns CPU and starves the client it is already serving. It should back off, keep serving that client, and expose a count of failed accepts. A client whose last request and disconnect arrive together with a new connection should also free the board, instead of the newcomer being refused as "in use".

Today serve() polls the wake fd, the listener and the client with no timeout unless a deadline is set. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, the listener stays readable, and the thread loops straight back into another failing accept. I could close a reserved spare descriptor to drain the queue, but that doesn't help with ENOMEM and it drops the client. Instead, on those errors I'll record a pause time on the Port and count the failure. While paused, serve() passes -1 for the listener fd, which poll skips. The poll timeout becomes the earlier of the session deadline and the pause end, so the client is still served meanwhile.

Separately, acceptClient refuses the newcomer if port.client is still set. That happens even when the old client has already sent its final requests and shut down. Before refusing, I'll drain its pending input in a bounded loop so that a client which keeps sending can't stall the accept. I'll add a public acceptFailures() getter and a backoff constant.

Tests should cover two cases. In the first, a client's last requests and its shutdown race with a new connect, and the newcomer must be accepted. In the second, descriptors are exhausted through the rlimit: the existing client must still be served, failures must stay near 300 ms divided by the backoff, and the queued client must be taken once descriptors are freed.